The flat toolbar repeats the control bar's entire non-client paint sequence only to draw its own 3D borders and to keep its etched top line out of the background. The code that narrows a rectangle past the style's border sides is also copied into three places. I want one shared paint path, where a bar supplies only its own borders, so that a fix to the sequence reaches every bar.

Today CControlBar::EraseNonClient excludes the client rect, calls DrawBorders, clips to the narrowed window rect, sends WM_ERASEBKGND and then draws the gripper. QELToolbar::OnNcPaint copies all of that so it can call Draw3DBorders in place of DrawBorders and exclude the etched top rows for a bar with no dock context. The four CBRS_BORDER_* checks that move the rect inwards appear in CalcInsideRect (with CX_BORDER), in DrawBorders (with 2) and in Draw3DBorders (with t). I'll add a protected const helper, DeflateByBorders(rect, nWidth), and have all three call it. I'll also add a virtual DrawNonClientBorders that EraseNonClient calls. By default it forwards to DrawBorders. I prefer this to making DrawBorders itself the override point, because the toolbar's hook also has to clip pDC, and DrawBorders is a drawing routine that other callers probably use.

The flat toolbar then overrides only DrawNonClientBorders. A non-flat bar falls back to the base class. The etched-row exclusion moves onto pDC before the background is erased, so the order stays the same. I still need to check that QELToolbar's header drops OnNcPaint and its message-map entry, and that CToolBar's own NC paint routes through EraseNonClient. Tests should check the deflated rect for each border combination, including no borders, and that a non-docking flat bar's top rows are not erased.